The audio sweep that reports ended sounds to scripts formats its notification in its own stack buffer, which is sized by the constant meant for the per-frame globals statement. The two concerns should be decoupled so that the constant describes only the frame statement.

Today sweepEndedAudio declares a char array of FRAME_STATEMENT_SIZE bytes. For every slot up to AUDIOS_MAX whose channel exists but is no longer active, it nulls the slot first, then snprintf's AUDIO_ENDED_FORMAT with the id into that buffer and passes it to evalJs. The constant's comment admits this second use ("and the audio sweep's"). That means resizing the frame statement would silently resize an unrelated buffer, and the sweep carries formatting plumbing that a formatting eval helper can absorb.

I'm switching the sweep to call evalJsFormat(AUDIO_ENDED_FORMAT, id) directly, dropping the local buffer, and trimming the constant's comment so it covers only the per-frame globals statement. The value 1024 stays. I should check that evalJsFormat's internal buffer comfortably fits the ended-audio string. I also need to confirm that nothing else still relies on FRAME_STATEMENT_SIZE for audio. The slot must still be cleared before the eval, because destroy() may reenter destroyAudio(id). A test should confirm that an ended sound fires exactly one callback with the right id and leaves the slot empty.